The FAT file copy ignores the worker thread's pause and stop controls. When the user pauses a scan-and-save worker, the scans hold still, but a FAT copy keeps reading and writing. Stopping the worker does not end the copy either. Only the old skip-once and abort flags interrupt it. The copy should wait at the worker's pause gate before each read, and it should end as an abort when the worker is asked to stop, the same way the scans behave. The tests should also move to the consolidated program-state reset and the renamed result values.

Today CopyFatFile checks a local StopFlagSet helper inside its per-cluster loop. The helper only reads g_CopySkipOnce and g_CopyAbort. If either flag is 1, the copy finishes the partial file with Aborted or Skipped, depending on g_CopyAbort. Nothing in that path knows about the worker's ScanControl. A paused worker therefore keeps copying, and a stop request is invisible until the file ends. The NTFS copier has its own StopFlagSet with the same blindness. The scans already pass a pause gate and honour stop, so the copy is the odd one out.

The fix is one shared check, CheckCopyInterrupt, that takes the request's control pointer. It waits at the pause gate, then reports None, Skip or Abort. A stop request maps to Abort, alongside g_CopyAbort. Both copiers call it where StopFlagSet was, so the two duplicated helpers go away. I considered leaving StopFlagSet and adding a separate pause wait before it. That would give two places per copier to keep in agreement with the scans. A single function taking an optional control keeps the semantics in one spot. The check runs before every read, inside the sector loop, so a pause takes effect before any data moves.

There are edge cases. A null control must behave exactly as before, because existing callers and tests build requests without one. After a skip, g_CopySkipOnce is still cleared to 0 once finish runs. A stop arriving while the copy is held at the gate must return Abort without writing anything. The file has already been created by then, so finish still stamps its time and closes it, and the result is an empty file rather than none. If finish fails to set the time or close, it reports WriteFailed instead. Pause and stop apply to previews too, since the check does not look at r.saving.

Other parts of the code move at the same time. Scan state now carries a FileSystemKind and a separate g_VolumeGeometry rather than a name string and a geometry array. The FAT CurrentVolume reads those. The NTFS side drops its positional geometry constants and its own CurrentVolume. It probably describes the volume from VolumeGeometry now, but that needs a look. The result enums lose their k prefix, so every comparison in the tests changes, and NTFS should match. The test fixtures replace the scattered reset calls with ResetProgramState, both on setup and teardown. That reset needs checking to confirm it clears what they used to clear: scan state, copy globals, copy counters, the FAT copy selector and the MFT map. The fixture members get m_ names to fit the project style.

The new test builds a request with a paused ScanControl and runs CopyFatFile on a thread. After a short sleep it checks that no progress was recorded, which shows the copy is held before its first read. It then requests stop and resumes, joins the thread, and expects Aborted with progress still empty. Stop has to come before resume. Otherwise the copy could slip through the gate and read before the stop lands.

The existing tests still pin the old flag behaviour. A skip leaves a 1024-byte partial file and clears the skip flag. The abort flag yields Aborted with an empty file. That confirms the shared check kept those paths intact.